When the desktop's tray host goes away after the tray icon has been shown, any window hidden to the tray can't be reached: there is no icon and no taskbar entry. The app should be told when its tray disappears, so it can show the last active window minimised and keep the user able to get it back.

Right now on_tray_host_answer builds the tray when a host registers and flushes the callbacks waiting in waiting_tray_answer_. A later answer of "no host" does nothing the app can react to. when_tray_known asks tray_host_->answered() to decide whether to queue. I want a run event, TrayGone, fired only when a host leaves after the tray was built. The very first answer being "no host" must not fire it, because start-up already handles that case through when_tray_known. So I track the first answer myself in a main-thread bool, tray_answered_, and have when_tray_known read that flag too. That way queuing and the TrayGone check agree on one notion of "answered" on the main thread.

The condition is: not registered, not the first answer, tray_built_ set, and a run_event hook present. The app-side handler does the recovery. It leaves things alone if the tray is visible again, or if any window is shown or minimised. Tests should check that only the all-hidden, no-tray case minimises and then shows the last active window, and that it logs this.